The samples tab of the provider window has a toolbar with the 新增, 明细 and 删除 commands, but the three picture-only view buttons that belong right after 删除 are missing. The toolbar looks incomplete next to what users expect to see there. These buttons have no behaviour behind them yet, so they should appear in their place, show an icon only, and be disabled, so nobody clicks them and thinks something is broken. While in this file, its layout should also follow the project's current formatting width, so later changes stay readable.

In `buildSamplesTab` the samples toolbar, `ToolBar2`, is filled through the `act` helper. It creates `ToolButton16`, `ToolButton17` and `ToolButton18`, each with a label, a tooltip and a click slot. Then it adds a separator, and the editable `ComboBox3` and the rest of the find controls follow. Nothing sits between 删除 and that separator, and that is where the three view buttons should go.

The buttons do nothing, so running them through `act` would be wrong. That helper wants a slot and text, and it hands back a `QAction` that the class would then have to keep as a member. The header's `QAction` list for this toolbar should stay as it is, apart from reflowing its declaration. I think a plain `QToolButton` parented to `ToolBar2`, set to `Qt::ToolButtonIconOnly`, disabled, and placed with `addWidget`, is the simplest honest form. It has no connection, no member and no label. I loop over the three entries so the code is short, and I add the `QStyle` and `QToolButton` includes. A short comment will say that these are picture-only and inert.

For the pictures I take the style's standard icons `SP_FileDialogListView`, `SP_FileDialogDetailedView` and `SP_FileDialogInfoView`. This needs no new resource files, and they look like view-mode buttons, which is what the slot suggests. One edge case is that their look depends on the platform style. Another is that some styles may draw a disabled icon very faintly. Both are acceptable for controls that are meant to look inactive. The action that `addWidget` returns is dropped on purpose. If these buttons ever get behaviour, they should become real actions then.

The rest of this file needs reformatting to a narrower column limit. Long initialiser lists, such as the `setFindOptions` call, the `values` map in `Tfrprovideredit::Button1Click` and the `Edit8` line, get rewrapped. The one-line bodies of `providerListEmpty`, `countText`, `createEditor`, `pickInMenuMode`, `deleteCurrentRow`, `ToolButton26Click`/`27Click` and `ToolButton11Click`–`13Click` get expanded onto their own lines. This is probably the formatter settings being applied, not hand editing, and the same reflow belongs in the header and the provider query helpers (`providerFindColumn`, `sampleFindColumn`, the statement functions). None of it changes behaviour, and I have to make sure that each reflowed list keeps every entry in the same order, especially the find options and their column mappings. The unused `Session &s` and its `Q_UNUSED` in the customer editor's `prepare` can go at the same time.

A test should pin down the new toolbar shape. After opening the provider window, `ToolBar2` should contain three `QToolButton` widgets, in icon-only mode and disabled, sitting after `ToolButton18` and before the first separator. `ToolButton16`–`18` and the controls after the separator should still be present and working. Because the new buttons are disabled, clicking them must not change the dataset or the window state. A find test over the option list would also catch any entry lost in the reflow.

I still need to check whether any existing test walks `ToolBar2->actions()` by index. Three extra widget actions would move every later position, and such a test would have to look items up by object instead.